The link metadata tests only check text that runs over the limits: a 10,000-character description is cut to 3,000. Nothing confirms that a title of exactly 300 characters or a description of exactly 3,000 is kept whole, or that 300 multi-unit emoji count as 300 characters. An off-by-one or code-unit miscount could go unnoticed.

The table in the title-and-description test already covers control characters being dropped and whitespace being flattened to spaces, and an overlong description being trimmed to 3,000. What it does not pin is the boundary itself. A `<` where `<=` belongs, or a limit counted in UTF-16 code units instead of characters, would still pass every case that is far over the limit. I want two cases at the limit. The first is a page whose `<title>` is `QString(300, u'a')` and whose description meta is `QString(3'000, u'd')`, and I expect both back unchanged. The second is a title of `thumbsUp.repeated(300)` with no description.

The emoji case matters because each `thumbsUp` takes several code units. A length check on `QString::size()` would see far more than 300 and cut into the title, possibly mid-sequence. If the service counts that way today, it will need to count characters instead. That still needs a look when the test runs. The expected description there is `std::nullopt`, since the page carries none. Any handling of the exact boundary probably comes down to the comparison used, so these cases should fail loudly if it is wrong.